Two UI test files each carry their own identical copy of the Kind helper, which finds a named child widget or aborts with a message. Maintaining duplicate copies invites drift. The helper should live in one shared place that all UI tests use, and it should behave exactly as it does now.

In this test file and at least one other, an anonymous namespace defines the same template Kind<T>. It calls findChild<T*> with the name converted by QString::fromLatin1. If nothing is found, it calls qFatal with "Kein Element %s in %s", naming the element and the window's objectName. Because the copies are written by hand, a fix to one will not reach the others. I move the helper into a shared test header, tests/ui/Kind.h, inside the lw::test namespace, next to SkriptDialoge. Each test then includes that header and adds a using-declaration, so existing call sites like Kind<QPushButton>(fenster, "...") compile unchanged.

The shared version has to keep the same signature, lookup and fatal message so the tests behave exactly as before. Since it lives in a header, the template needs to be inline-safe, which a function template already is. It is probably worth a look for other test files that still define their own Kind, because one would become ambiguous with the using-declaration. No new test is needed: the existing UI tests cover the helper by using it.